Appending a block of rows to the table's per-series columns is slower than it should be. Each column is resized before the strided values are copied in, so the new tail gets written twice. Appending large tables should touch each new element only once and stay fast.

Right now, for each kept column, the loop calls column.resize(start + rows) on the TDoubleArray and then copies the strided values from `in` into column.data() + start. The comment says the resize grows geometrically and in place where it can, but resize also initialises the new tail. So every appended element is written once as a cleared value and then again with the real one. With wide, strided input that second pass over freshly cleared memory is pure waste. I could reserve and then write through data(), but I'm not sure the container allows writing past its size. Appending from a small stack buffer of 1024 Extended values keeps the strided gather in cache and hands contiguous ranges to append, which only constructs each element once.

The chunk loop must handle rows of zero, where it does nothing, rows that are not a multiple of the buffer size, and `in` advancing by stride across chunk boundaries. The buffer adds 1024 Extended values of stack use per call, which is worth a check. std::size needs <iterator>. A test should append a strided block longer than one chunk, and one with zero rows, to columns that already hold data. It should confirm the values and the order, and that unkept columns stay skipped.